Posting a due recurring transaction whose account no longer exists (for example, it was renamed or deleted) silently writes nowhere. Yet the schedule still advances, the category totals move and the document is marked modified. Posting such a record should change nothing, and callers need to learn that it failed so they can tell the user.

PostRecurring currently guards only against a null record. For any other record it bumps m_nPeriodsDone, builds the "R-" check number, writes the entry, calls AdvanceNextDate and sets the modified flag. If m_strAccount names no account, the entry lands in no register, but everything else moves on as if it had posted. I want the account checked with FindAccount before anything is touched, and a bool returned so callers can report the failure instead of guessing. That means the header declaration changes from void to bool, with a comment saying a false result leaves nothing changed. Callers probably ignore the result today and still need a look so they can warn the user or keep the row due. SkipRecurring is out of scope here: skipping doesn't need the account to exist.

A test should post a record with a missing account and check three things: it returns false, m_nPeriodsDone and the next date are unchanged, and the document is not marked modified. A valid record should still return true. While I'm in the header, I'm also replacing the literal 31 in the GetListField comment and its two uses with a named kListFieldMax. That keeps the documented limit and the code in step, with no change in behaviour.